When the host prepares for a new sample rate on its own thread while a preset is chosen from the editor on another thread, both requests rebuild the processing chain at the same moment. Whichever rebuild finishes last is the one that runs, even if it read old settings. The plug-in can then run at a stale rate or with the previous preset, and report the wrong latency to the host. After overlapping rebuilds, the running chain should always reflect the latest rate, channel layout and effect, and the reported latency should match that chain.

Right now updateChain reads the sample rate and output channel count outside propertyLock. It copies the current effect's ChainData under the lock, builds a ProcessorChain from that, and reports its latency with setLatencySamples. It then puts the new chain in pendingChain under chainLock, replacing whatever was waiting. Two rebuilds on different threads can interleave. Say the host thread reads the new rate but the old effect, and the editor thread reads the new effect but the old rate. Neither one holds all the newest settings. If a pitch-heavy chain takes a while to build, the thread that read earlier can even finish later and overwrite the better chain. Latency is reported by every rebuild, so the last caller wins there too, whether or not its chain will run.

My fix is to read rate, channel count and the effect copy together under propertyLock, and to give each rebuild a number there by incrementing a counter, chainsStarted. Under chainLock I keep chainPublished, the number of the last chain handed to the audio thread. A rebuild installs its chain only if its number is higher; otherwise it drops its own chain, since a later reader is already waiting or running. Latency is reported only by the rebuild that actually publishes. I thought about holding one lock across the whole build, but building pitch processors is slow, and holding propertyLock that long would block edits from other threads. Numbering keeps the slow part outside any lock. I still call alignParamsToDsp in both branches and re-queue the amount afterwards, as now. The fallback to sampleRateBeforePrepare stays, applied after the read.

There is one edge case. A stale rebuild may publish before the newer one finishes. The newer one then overwrites it, because its number is higher. The latency from the stale publish is also corrected by the later call. I use uint64_t counters, so wraparound is not a concern, and that needs the cstdint include in the header. The header comment for updateChain should say that the rebuild that read last is the one that runs.

The test should run one thread switching rates through setRateAndBufferSizeDetails and prepareToPlay, ending on 22050, and another switching presets, ending on "Three". Pitch processors make the builds overlap. After both threads join and one block runs, the chain must have three processors at 22050 Hz. Repeating over several trials makes the race likely to show.